The attribute side-file code writes and reads its little-endian integers with its own helpers and its own bounds-checked reader. Several other places in the library have their own near-copies for messages, the message frame format and the bitmap header. Every copy is a separate place where a width, an order or a bounds check can go wrong. The side-file code should use one shared way of reading and writing fixed-width values. Existing side files must still read back unchanged and new ones must come out byte for byte as before. The file encoding should also be reachable on its own, so it can be checked without touching a disk.

Right now this file has AppendUint16 and AppendUint32, which push bytes low byte first, and a SideFileReader that walks a byte vector with a position. Its Read refuses anything longer than what remains. ParseSideFile uses the reader to check the magic, read a uint32 count, then read each entry in turn: a uint16 name length, the name bytes, a uint32 type, a uint32 size and the data. StoreSideFile builds the same layout inline before its kMaxSideFileSize check. The other files carry their own copies: the message code has its Reader and WriteLittle, the frame code has AppendLittle and ReadLittle, and the bitmap header has a big-endian pair. With the shared byte-order header in place, I want this file's copies gone too.

I am moving to BPrivate::ByteReader and BPrivate::AppendLittle rather than keeping the local reader under a new name. The shared reader has the same contract as the message parser: every read reports whether the bytes were there. ReadBytes also hands back a pointer into the buffer instead of copying. That lets me fold each length check and its following read into a single condition. The name is built straight from the returned pointer, and the attribute data is assigned from it. The old `size > bytes.size()` guard before the resize existed so that no huge allocation happened before the read failed. It is no longer needed, because ReadBytes refuses the read before anything is allocated.

The width now comes from the argument's type instead of a byte count, and that is the main thing to get right. The old AppendUint32 took `list.size()` and quietly narrowed a size_t. Passed straight to a template, it would write eight bytes and break the format. So the count, the name length and the data size each need an explicit cast, to uint32, uint16 and uint32 respectively. attribute.type is already the 32-bit field that gets read back with Read(&attribute.type), so it goes through as is. On the read side, nameLength is declared uint16 and count and size uint32, so the widths the reader uses match the writer. I also want to confirm that ByteReader::Read is little-endian, as the message parser relies on; the bitmap code uses StoreBig explicitly.

The edge cases have to behave as before. An input shorter than the magic fails in ReadBytes before memcmp ever runs. A huge count just runs out of bytes, as the existing comment says. A zero-length name, or one at or beyond B_ATTR_NAME_LENGTH, is rejected before its bytes are read. A name containing a NUL is rejected. A size over kMaxAttributeSize is rejected before any data is read. Duplicate names still go through the existing loop over the list. Trailing bytes still fail the final AtEnd check.

I am pulling the encoder out as EncodeSideFile and having StoreSideFile call it and keep its size check. That way the layout lives in one function that mirrors ParseSideFile, and a test can exercise both without the filesystem.

A test should pin down several things. Encoding then parsing should return the same names, types and data in the same order. The encoded bytes should be exactly the old layout, with the magic, a 4-byte little-endian count, a 2-byte name length, the name, a 4-byte type, a 4-byte size and then the data. Every truncation of a valid encoding should return B_BAD_DATA, and so should a single trailing byte. A count larger than the entries actually present should fail, as should a name length of zero or one at the limit, and a size above kMaxAttributeSize.